When a wall section is at the row limits and every layer on both sides goes to the soil tables with its level range, the tables often still find no clear place. The text size is guessed before drawing from a rough room estimate, so the table ends up printed over nearby texts, or the whole figure is redrawn smaller. The table should instead be set in smaller text, down to the smallest size that still reads, whenever that makes its parts fit. The caller also needs to learn how tall the side's table is, so it can compare that with the room it kept.

Today the table's text size is fixed before anything is drawn. `table_text_share` takes the window height, subtracts the span of the section layers and sea water, and compares that with the taller of the two sides' tables as `soil_table_height` counts them from `surely_tabled_layers`. `soil_table_text_share` turns this into a share: 1.0 when the table fits, otherwise `room / height`, but never below `kSmallestTableTextShare` (0.72). The share travels in `SoilTableRoom::text_share` to `draw_side_soil_labels`, which lays out the table once at that size and places it with `TableParts`. Every part that finds no clear place adds to `kit.ink->crowded`, which makes the figure get drawn again at a smaller scale.

The trouble is that this is a prediction. It sees only the layers surely tabled and one vertical strip of room. It knows nothing about the numbers or the other side's table that `TableParts` actually has to avoid. So a table the estimate calls fitting can still collide, and then the only remedy is to shrink the whole figure or print over other text. The one place that really knows whether the table fits is the placement itself.

So I'll drop the estimate and let placement decide. I'll try a short ladder of shares, 1.0, 0.85 and 0.72, keeping the same floor as before. For each share I build a scaled `FigureKit`, lay out the table, and place it. If some part is unplaced and a smaller share remains, I roll the shared `InkIndex` back to a checkpoint taken before the first attempt, so no boxes from the failed try are left behind, and try again. Only the accepted attempt adds to `crowded`, notes its boxes into the figure's ink, and is drawn. At the last share, unplaced parts still count as crowded, so the fallback of a smaller figure scale stays in place. I prefer discrete steps to a continuous `room / height` share: each one costs a full placement, and a few readable sizes are enough.

One consequence is that each side now picks its own size. The removed helper chose one size for both, and now the land table may stay full size while the sea table shrinks. I'll accept that, since each side's room really is different, but it is worth checking in the output. The checkpoint must be taken after the numbers are placed and noted into the index. Otherwise rolling back would also remove them. When nothing is tabled, the function returns early, before any of this.

The function now returns `table_height(kit, lines)`, measured at the figure's full text size regardless of the share chosen, or 0.0 when nothing is tabled. `draw_soil_labels` passes it on, and `draw_land_layers` and `draw_sea_layers` return it alongside the column. Their callers probably compare it with what `soil_table_room` kept, and that use still needs a look. `text_share` goes out of `SoilTableRoom`, `soil_table_text_share` and its declaration go too, and the header comments drop their references to it.

Tests should cover several cases. A section at the row limits with every layer of both sides tabled should place its table at a reduced size and add nothing to `crowded`. A small table should stay at full size. A table that fails even at 0.72 should still be drawn and still count as crowded. After a retry, the ink noted should contain only the final table's boxes. The returned height should be zero when every label fits in its layer, and should otherwise match `soil_table_height` for the same layers.